When the panel-unlock password prompt is dismissed with the window manager's close button, the prompt goes away but the link to the locked unit stays up. The editor can then look online over a unit that is still locked. Closing the window this way should act exactly like Cancel: the unit stays locked, the link is closed at once, and nothing more is sent to the unit.

Today the lock form has two ways out. tmCmdTimer sends MCS_READ_PARAMS after the password is accepted and then calls Close(). bnCancelClick stops tmCheck and tmCmd, calls fmMain->CloseLink(), and then closes. A close request coming from the window manager skips both. The form just closes, and no one stops the timers or drops the link. The fix is an OnClose handler, FormClose, registered with the class, plus a flag set at the two intended exits. If the flag is unset, FormClose runs bnCancelClick. FormShow resets the flag, because the form is probably shown again for later connections.

I could instead hide the close button. A window with no border icons should now get motif hints without close, but a window manager may still send a close, so the handler is still needed. Re-entry needs a check: bnCancelClick sets ended before its own Close(), so FormClose does not call it a second time. The lock tests should cover both the Cancel button and a real QCloseEvent. Each case should leave the unit locked, Link() null, and the editor not online. Neither PassSubmit, ReadParams, Levels nor KeepAlive should reach the unit, and no messages should appear.